In the channel editor, a frequency, tone or name typed into a cell can be lost or stored wrongly. A write, save or window switch ignores a cell still being edited. A full read or a data-file load from another window leaves the grid showing old rows. Pressing Enter in a frequency box commits even when nothing was typed. Typed edits should be kept, untouched cells left alone, and the grid should follow the image.

Today this editor hides Text_Edit on MSF_Chann_Scroll itself, and its Form_Activate only calls Show_all_rows. It never reaches the base EditorWindow::Form_Activate, which now drops the open cell overlays, and it has no Image_replaced override. So a read or data-file load that replaces the image from elsewhere never redraws the rows. The base now finds every ui::CellOverlay among the window's controls. It drops them before Read_complete, before Image_replaced and on activate (a grid that scrolls drops its own overlays), and it commits the pending edit before Write, Save and on deactivate or unload. Given that, the scroll handler here should become empty. Form_Activate has to call the base first and then redraw, and Image_replaced should call Show_all_rows. I follow the same pattern the FM-preset editor uses, so nothing per-editor duplicates the base.

Enter_rx and Enter_tx need to know whether the text was edited or would fail the leave's check. Without that, Enter on an unchanged box would store over the channel. With it, Enter only moves the editing on. Their definitions and callers need updating to pass the flag. Tests should cover:
- Write with an open edited cell stores it once.
- An unchanged cell stores nothing.
- An image load from another window redraws the grid.
- Enter on an untouched frequency stores nothing.